Opening a table for the first time always hits a missing journal file, and today that absence is only reported by throwing an exception. Callers that expect a file may be missing need to learn "not there" cheaply, without an exception. Every other open failure should still throw exactly as it does now.

Today File::OpenAsSpelt goes through OpenShared and OpenWithClaim. A missing file makes open() fail with ENOENT, and that becomes a thrown EOSError. TTableJournal::Open calls Open, catches EOSError and falls through to create the journal. So the first open of every table pays for an exception in the ordinary case. I'll add a File entry point that returns a closed File when the file is missing. Rather than copying the flag and stat logic, I'll send OpenAsSpelt and the new call through one private OpenSpelt that carries a missingIsAnswer flag. At the lower level, OpenWithClaim becomes a thin wrapper over a present-only variant that returns -1 on ENOENT when O_CREAT is not set. OpenShared must then return before it calls fstat on a negative descriptor.

Above that, TDiskIo gets a virtual OpenIfPresent. Its default calls Open and maps FileNotFound to nullptr, so test disks that only implement Open still work. The posix disk overrides it to use the cheap path, and the journal switches to it. A test should pin down several cases. A plain missing name, a missing parent directory and a name spelt in the wrong case should all give a closed File with no throw. A present file should read the same bytes and carry the same OpenStamp as OpenAsSpelt gives it. An exclusive hold elsewhere should still raise SharingViolation, and a directory or a read-only file opened read-write should still raise AccessDenied.